The test sources cannot be built together in one translation unit. Several test files each define a file-local helper with the same name that turns a decimal string into a number value, and some share other file-local names such as a disk object type. When the files are combined, these definitions clash and the build fails. Every test should compile and pass unchanged whether the files are built one by one or merged. Some long lines in these tests also exceed the project's line-length limit and should be wrapped.

In the msgpack codec test, a helper called `Num` parses a decimal string with `Number::Parse` and wraps the result in `Value::Number`. It sits in an anonymous namespace inside `vantrel::tf`, next to `Dbl` and `StrList`. The JSON codec, value and typed tests each define an identical `Num` in the same kind of namespace, and the JSON test also defines `kDisk`. On their own this works, because each anonymous namespace belongs to one translation unit.

That isolation breaks when several sources are compiled as one unit, which is probably what a unity or jumbo build does. All the anonymous namespaces inside `vantrel::tf` then merge. Two definitions of `Value Num(std::string_view)` with the same body are still a redefinition error. A duplicated `kDisk` fails the same way. The fix is to make each file-local name unique to its file.

One option is to move a single `Num` into a shared test-support header. That would remove the duplication, but it adds a new header and a new dependency to four test files for a one-line helper. Another option is to drop the anonymous namespaces, but that would not help, because the names would still collide. Giving each copy a prefix from its file keeps every test self-contained. In this file I rename the helper to `MsgpackCodecNum`, and the other files get `JsonCodecNum`, `ValueNum` and `TypedNum`. The JSON test's `kDisk` becomes `kJsonCodecDisk`. The body of each helper stays exactly as it is, so every encoded byte string, decoded value and round-tripped number is built the same way as before.

Other file-local names in this file still need a look: `Hex`, `Bytes`, `Dbl`, `StrList`, `kStrings` and `kResource`. If any other test in the merged unit defines one of them, the error just moves there. `Dbl` and `StrList` look generic enough to check carefully. The local `disk` inside `RoundTripsKeepEveryValueExact` is function-scoped, so it cannot clash. The other test files being merged also need the same check for helpers that are not yet renamed.

While editing, I rewrap the lines that run past what is probably the formatter's column limit. These include the `18446744073709551617` string case, the map and min-int64 cases, the dynamic-string and bool-map decode cases, and the `disks` list construction. Wrapping changes only layout. The hex strings keep their exact contents, because each one stays whole on a single line and is never split. Splitting a string literal could silently change an expectation, so keeping each one intact matters.

No test expectation changes, so no new test is needed. The existing tests still pin the important behaviour. Integers beyond int64 and uint64 that a double holds exactly are encoded as float64. Larger inexact numbers go out as strings. String-encoded numbers decode exactly, and round trips stay exact for values like `1e400` and the long negative decimal. The real check is that the merged build compiles and that every test in these files passes unchanged, both in the merged build and in the normal per-file build.